The generated demo level looks like a placeholder. The windmill is a single 40-unit box spinning about z. The walker is a bare 50-unit box. The gate trigger has nothing visible around it. Every actor draws with the ground's material. The demo is meant to show off the engine, so the actors should read as what they are. That means a windmill with a tower and a cross of turning sails, a character with a body and head in its own colours, and a visible gate framing the trigger. Each of these needs its own textures. The menu music should also ship as Ogg Vorbis, the way a real game streams music, not as WAV.

Today MakeActors builds every drawn actor part with MakeBox and material 0, so the windmill sail, walker body and trigger all sample the ground texture. The sail track rotates about z, with the quaternion's z and w set from half the angle, and it sits 60 units up. The body track bobs between 20 and 30. WriteDemoLevel registers one texture and one material. It flips winding on the ground and on the two actor meshes by name, and it writes the music as a WAV generated inline with a local 22050 Hz rate.

For the shapes I want boxes of different proportions. MakeBox only takes a single size, so a small Cuboid helper will build a unit box and scale its vertices per axis. The sail cross is two flat cuboids that share material and node. A Merge helper appends one mesh's vertices and faces to another, with the face indices offset by the existing vertex count, which is cheaper than adding another child node. The sails face the camera, so they turn about y. The key now carries a quaternion in its y component and offsets the sail 48 units in front of the tower, at 165 up near the tower's top. The tower is 200 tall, centred at 100. The body bobs around 38 at twice the walk frequency. The head is its own node parented to walker_body, so it inherits the bob without a second track.

Materials become 0 ground, 1 wood, 2 sail and 3 character. I name these as constants and extend TexturedMaterial with an id that also picks the texture in slot 0. Wood reuses "crate.bmp", the same texture the crate model uses through the extension fallback, so it should not count as a new scene texture. The sail gets a canvas checker, and character gets a texture with skin in the rows where y < 8 and coat below. TextureRows maps body and head onto different halves of it. Body takes v from 0 to 0.5 and head takes 0.5 to 1, and the comment notes that the lower rows show on the head. Every material gets params[0] = 1, as the ground did before.

Winding is the main edge case. Every drawn node has to face the camera counter-clockwise, and only the trigger box, which is not drawn, keeps its faces. So I invert the selection: flip everything except x~trigger~gate. This also replaces the separate ground flip. The new nodes are tower, head, both posts and the beam, and all of them need flipping, so a name allowlist would keep going stale. The gate posts and beam are plain meshes, not children of the trigger. They sit 85 units either side of the gate's x, and the beam rests on top at 182.

For the music I move generation into DemoMusic with a shared kDemoMusicRate, so tests or the game can reuse the samples. I write it through sndw::OggImage to Sounds/music.ogg. Whatever loads the menu music by name probably still expects music.wav, so that reference needs a look.

Tests need to follow. The game test should expect Sounds/music.ogg. The demo-level reader test should expect four textures: ground, crate shared, sail and character. That pins down both the new files being found and the wood material reusing the crate image. The header comment describing ActorSet and the demo files also needs updating to the new materials and files.